In a right-to-left list, copying a cell with the copy key (Ctrl+C and the like) puts invisible left-to-right marks on the clipboard around names, paths and sizes. Pasted text should be exactly the cell's text. Paths and sizes must still read left to right on screen.

Today each owner frames left-to-right cells in its own Qt::DisplayRole answer. The file list frames names, paths, sizes and dates; the virtual list frames custom integer columns. It wraps them in U+200E so that a path keeps its leading "/" and a size its unit behind the number. But the display role is also what Qt's copy key puts on the clipboard, so the marks leak into pasted text. The test helper Cell even strips them by hand. The marks belong to painting only. So I want the display role to return the plain text, and a separate role, kLeftToRightTextRole, to let the owner say which cells read left to right. The view shared by both lists frames the text at the last moment. I'd rather not override copy handling, because other consumers of the display role would still get the marks.

The delegate's initStyleOption frames option->text when HasDisplay is set and the role is true. The elided-cell tooltip should frame too, through ShownCellText. FramedLeftToRight leaves blank text unchanged, matching the old trimmed() check in the file list. Both owners answer the new role: the file list via IsLeftToRightData, and the virtual list for vlvColCustomInt columns that are not vlvFormatShowOption. Tests should pin down three things. Every platform copy binding yields the bare name and path, with no direction or embedding characters. A right-to-left layout of the framed text still starts at the left. Cell no longer strips anything.